The C++ sources are formatted inconsistently. Some short free functions sit on one line and others are split. Empty bodies are written as `{}`, `{ }`, or spread over two lines. Trailing comments on neighbouring members don't line up. Several statements run past the project's column limit. Running the project's formatter today rewrites these files, so it is hard to tell real edits from whitespace churn. I want every affected source file to already match the formatter's output, with no change in behaviour, so future diffs show only meaningful edits.

The code mixes styles. In the evaluator file, `isProduced` and `evaluator::readCall` are one-line definitions at namespace scope, while most neighbouring functions use a braced body on its own lines. The `EvaluatedTextTooLong` constructor has an empty body split across two lines. The trailing comments on `CallParts::paren` and `CallParts::args` carry extra padding, so they don't line up with the comment on `body`. The comment after `nextSpan_` is padded far out for no reason. A few statements are simply too long: the `requireWithinBound` call in `replaceCall`, the `while` loop in `endsMidCharacter`, and the `push_back` of shifted spans. The other sources follow the same pattern, with one-line `fold`, `alignUp`, `startIndex` and `matchesMask` definitions, `{}` constructor bodies, and a hex-digit `if` chain with each branch on one line.

The cause is that the code was written by hand and never checked against one style. The formatter's rules differ from the code in several ways. Namespace-scope functions always get a block body. In-class accessors such as `SmallStates::test` stay on one line. Empty bodies are written `{ }`. Trailing comments are aligned only as far as needed. Anything over the column limit wraps, either after the open paren or by moving a loop body to its own line. An `if`/`else if` chain whose branches are single statements gets each branch on its own line.

I'll run the formatter over the files and keep its output exactly, rather than hand-edit toward what I think it wants. Hand edits would drift again. Changing the configuration to match the current code isn't possible either, because the code contradicts itself. The evaluator writes an empty constructor body across two lines, while `Reader` and `BoundaryCursor` use an inline `{}`. No single setting reproduces both. So the code has to move to the configuration, not the other way round.

The edit must be whitespace-only. Every token stays the same and only line breaks, indentation and spacing change. I'll check a few spots where reflow could mislead a reader. In `requireWithinBound`, the arithmetic is untouched; only the break moves to after the open paren. In the `any_of` call in `changesAnything`, the lambda body is unchanged. In `endsMidCharacter`, the `++leads` now sits under the `while` with no braces, which is still the loop body. The `kFunctions` table only has its column padding recomputed, and the count of 29 entries is unchanged. The `forEachReplacement` call in `replacedSize` wraps oddly because it takes two lambdas, but its arguments are identical.

Other files probably need the same treatment. I'll run the formatter across the whole tree, not just the files I happened to notice, so the next person doesn't hit leftover churn. Any file that already conforms will simply come back unchanged.

Since behaviour must not change, the existing tests should pass as they are. There is nothing new to assert at runtime. What is worth pinning down is conformance itself: running the formatter in check mode over the sources should report no differences. A build-time or review-time check along those lines would stop this drift from coming back. I'd also confirm the object code is unaffected by rebuilding and running the full test suite before and after.